Running the project's code formatter over this file rewraps the hand-laid-out list of Excel 2007+ "_xlfn." function names. Each run churns the diff and destroys the dense, alphabetical rows that make the list easy to scan and extend. The list should keep its manual layout through formatting.

FutureFunctions is a constexpr array of C strings. It lists the newer Excel functions that an .xls file calls through "_xlfn." names, packed several per row in alphabetical order. The array is meant to be read and edited by hand: someone checks whether a name like WEEKNUM or ERROR.TYPE belongs here, or adds a new function in its alphabetical place. The formatter treats the initializer as ordinary code and reflows it, so its layout depends on column limits and not on the order a person wants to scan. Reformatting also makes unrelated edits noisy.

I could restructure the data to one entry per line, or change the formatter settings for the whole file. Both are heavier than needed. Instead I'll put a clang-format off marker just before the array and a matching on marker right after its closing brace. That keeps the region tight, so the surrounding code, including TFunctionIndex below it, is still formatted normally. Nothing changes in behaviour, because the contents and order of the array stay the same. There is nothing to test beyond checking that a formatting pass leaves the block untouched.